The layout of the messages between the UI side and the audio thread is spelled out in several places: the writers keep private record types, while readers, the UI delivery code and the test helpers pick fields out by hand-written byte offsets. Any one of them can drift from the others without anyone noticing. The event writer also computes the header's size in 32 bits, so a huge atom can wrap it and the ring would fall out of step. I want one shared description of every message that all sides use. An event too large for the ring should be refused cleanly with nothing written, and every message type, latency included, should be writable as a whole.

Right now `ring_write_event` builds a local `EventPrefix` in an anonymous namespace and sets the header size to `12U + atom_size`, and `ring_write_control` uses a local `ControlMessage`. Besides `MessageHeader` and `ControlChange`, the header only exports `event_message_prefix_size`. Readers such as the UI-side `deliver_message` and the test ring helper decode bodies with literal offsets: 4 for the control value, 12 for the atom body, a different offset for latency. The run-state writer passes a bare `uint32_t`. So the layout lives in at least three places, kept in step only by matching numbers.

The fix is to make the message header the one place that defines each body. There will be `ControlChange`, `EventTransfer` (a port index followed by an `LV2_Atom`), `LatencyChange` and `RunStateChange`, plus a `Message<Body>` template that pairs a body with `MessageHeader`. Readers get a memcpy-based `read_message_body<T>`, so bodies may sit at any alignment. I could keep the writer-side structs private and only export offset constants, but that leaves the readers doing arithmetic. Shared records mean the compiler checks every side, and static_asserts pin the sizes at 16 and 20 bytes. The run-state writer will send a `RunStateChange` body, and I'll add a latency writer that sends a `LatencyChange` the same way, through `ring_write_message`, so it lands whole or not at all.

The overflow needs care. `12U + atom_size` wraps for an atom near UINT32_MAX. I'll compute `event_body_size` and `event_message_size` in 64 bits. If the whole message is larger than `zix_ring_capacity`, the writer returns ZIX_STATUS_NO_SPACE before writing anything. Once it fits the ring's capacity, the body size also fits the 32-bit header field, so the narrowing cast is sound. On the reading side, `deliver_message` should use `sizeof` of the right record as its minimum body size, and `event_body_size(atom->size)` for the bounds check, so a reader cannot wrap either.

Every reader that still uses raw offsets has to switch to these records, including the test reader and probably any fuzzer. Tests should check that control, event, latency and run-state messages written through the writers come back through the test reader with the right port, value, atom size, type and body. They should also check that an event whose atom size is close to UINT32_MAX is refused with NO_SPACE and leaves the ring empty.